When point repair fills a combined gap in a GPS/OBD run, the test only checks distances derived from speed, not the speeds actually written back to the file. We need to confirm that every saved point carries the correct repaired speed. A derived-distance check alone could hide wrong stored values.

The test ACombinedGapIsFilledWholeWhereverTheSearchMeetsIt drives the repair dialog, clicks BtnOk, and then checks that FeetPerSecond for both Steady-OBD-R07 and Steady-GPS-R07 is twelve values of 44. That proves the per-second distances come out right. It does not look at the speed fields that the repair stores in the file itself. A fill could produce the right distances while storing something other than 30 mph, and the current assertions would miss it.

So after the distance checks I'll read Steady.ddf back with ReadPointFile as a GPSOBD file. I'll assert that the read returns Ok and that there are exactly 12 points. Then I'll require OBDSpeed and GPSSpeed to equal 30.0f on every point. Exact float equality should be fine if the repair writes the constant speed straight through, though that probably deserves a look. The comment should say that both the distances and the written speeds are pinned.